The updater dialog has no application icon today: the title bar, the taskbar and the minimized drag image all fall back to the generic window icon. The window should use the program's own icon resource for its large icon, its small icon and its drag image, so it looks like part of the application.

The dialog test already checks the template layout, the progress bar (range up to 100, position 0) and the system menu, where the About item follows a separator. Nothing sets an icon on the window, though. WM_GETICON probably returns nothing, and WM_QUERYDRAGICON probably gets the default handling, so users see a stock icon. The fix is to load icon resource 128 from the module during dialog initialization, then send WM_SETICON for both ICON_BIG and ICON_SMALL, and return that same handle from WM_QUERYDRAGICON in the dialog procedure.

LoadIconA returns a shared handle for a given module and resource ID. The test can therefore call LoadIconA itself and compare handles directly. It should first assert that the handle is non-zero, so a missing resource in the test binary fails clearly rather than matching two null handles. Then it checks that WM_GETICON with ICON_BIG, WM_GETICON with ICON_SMALL and WM_QUERYDRAGICON all return that handle. The resource script still needs a look to confirm that icon 128 exists in the module the dialog loads from.